Number fields reject a decimal comma under English or C locales, so "12,5" fails there even though a German locale already takes "1.000" as a decimal. Either mark should count as the decimal separator in every locale, while grouped or ambiguous text is refused.

The existing parse rows show a point is taken as the decimal mark even under de_DE, where "1.000" gives 1.0 and not a thousand. Under en_US only the point case is pinned, and I expect a comma there is probably handled through the locale's own rules, which treat it as grouping or reject it. Someone used to writing "12,5" therefore gets no number at all, depending on how their system is set. I still need to check the parser itself to confirm this.

Handing the text to QLocale with grouping allowed is the obvious route, but it makes "1,000" mean a thousand in one locale and one in another. I would rather accept exactly one separator, comma or point, with no grouping anywhere. The tests should pin that "12,5" parses under en_US and "1000,5" under C. "-2,5e3" has to still handle the sign and exponent and give -2500. Mixed "1,000.5" must fail, and so must "1,2,3" with two commas.